Page breaks come out wrong in two common layouts. A section that prints nothing, such as blank lines or a spacer, still ends the page when it does not fit. The result can be a page that starts with the header and then a gap. A wrapped field also adds lines to its section's height even when the section has blank lines at its foot that could hold them, so pages break early. Separately, trailing punctuation on a wrapped value is treated as filler rather than content. We want spacers to stay on their page, with the next printing section starting the new page below its header. Continuations should use blank foot lines before growing the section, and only the line's declared filler should count as non-content.

Today `heightOf(def)` returns the declared height plus one line for every piece a wrapped field continues on, and the page-fit check uses that number. `layout` fills the output and returns nothing, so the fit check cannot know whether a continuation landed on a blank line the section already had. Any section that does not fit ends the page, even one whose lines are all blank. In the helper file, `ContentEnd` cuts a value after its last letter or digit. A closing parenthesis or full stop therefore counts as filler and is glued onto the last piece instead of wrapping with the text.

I'll have `layout` return a small `Fit` holding the lines, the continued lines and how many blank foot lines those continuations took. `heightOf` can then lay the section out into a scratch `fitLines_` buffer and add only the continuations that found no blank line. I prefer this to a separate piece count inside `heightOf`, because layout is the one place that knows where pieces go. A new `printsNothing` decides the spacer case. It is true only for a section that has lines, all blank or left out by their condition, and no object that shows something. A section without lines, or one the definition lacks, still counts as printing. `ContentEnd` gets the line's filler and trims only trailing blanks and that filler, and `OnePiece` and `FieldPieces` pass it through.

Tests should cover three things. A spacer at the page foot must not open a new page, and the next printing section must open it below the header. A wrapped field with a blank foot line must keep its declared height. A value ending in "." must wrap its punctuation, while "* * *" still fills the last piece.